The HTML report writer still has its user-facing text built into the code, and all of it is in English. This covers the errors shown when the report file cannot be created or written, and the progress captions "Creation..", plus the caption of the sorting step. The rest of the program is moving to messages taken from the document's message table, so the report is now an inconsistent holdover. In a translated setup, users get mixed-language dialogs. The report's failure and progress text should come from the same localized messages used elsewhere, and file problems should read the same as in the other savers.

Today WriteHtmlReport and its helper writeOut build failures with QStringLiteral. One message says the report "cannot be created", used when QSaveFile::open fails. Another says it "cannot be written", used when a buffered write falls short or when commit fails. The progress display is given the literal "Creation..". SortPersonsByName runs its own progress phase, and I expect it carries a caption of its own. The document-reading code, the native writer and the bitmap exporter are already switching to FileProblemText with Msg codes from the document's MessageTable. The report is simply one of the places not yet converted.

The Document is already in hand here, so doc.messages() is the natural source. That is what WriteDocument does. writeOut is a free function that only sees the file and the buffer, so it needs the table passed in. Passing the MessageTable reference is simpler than passing the whole Document, and it mirrors WriteDiagramBitmap's new parameter. The create-failure and write-failure cases collapse onto Msg::mCannotWrite. WriteDocument already merges open, write and commit errors the same way, so I accept losing the create/write distinction in favour of one consistent sentence. FileProblemText still receives the path and errorString, so the specific cause is kept.

For progress, Msg::mCreation replaces the literal caption. SortPersonsByName has to accept a caption argument, and I pass it Msg::mPreparation. That changes SortPersonsByName's signature, so any other callers need a look and need updating. The message table itself has to gain mCreation and mPreparation if it lacks them, and each language's table needs entries. Everything else stays as it is: flushing at kFlushSize, the early returns on appendPerson failure, and progress being optional.

A test should force an open failure, for example a path in a missing directory. It should check that the returned failure text equals FileProblemText for mCannotWrite with that path. It should also check that a stub ProgressDisplay receives the table's texts for the preparation and creation phases rather than the old English literals.